Tests that check an exception's message do it in different ways. Some use hand-written try/catch blocks with ADD_FAILURE, and one test file keeps its own private helper. I want one shared, concise way to capture the message a piece of work throws, so these tests stay short and consistent.

The FliesAtMostMostMissions test wraps Simulate in a try block. It calls ADD_FAILURE if nothing is thrown, catches std::invalid_argument, and checks what() with EXPECT_STREQ against "more than 1000000000000000 missions". The campaign store tests carry a local Said template that runs the work, returns an empty string when nothing throws, and otherwise returns e.what() for any std::exception. That is the same idea written twice. I'll move it into the shared test namespace as test::MessageOf and give it an optional exception type parameter. Here it becomes MessageOf<std::invalid_argument>, so a different exception type still escapes and fails the test, as the old catch did. The campaign store tests call it with no type and keep catching any std::exception.

The no-throw case needs care. The empty string return keeps that working: the EXPECT_EQ against the expected text fails whenever no exception is thrown, so ADD_FAILURE is no longer needed. I still need to check that the shared helper's default type is std::exception, so Said's callers behave as before. I also have to delete Said from the campaign store tests.